When the MIDI CLI tests fail because a receive or send command exits with a nonzero status, the failure shows only the two mismatched numbers. The tests should report the command's stderr output in that case, so failures, especially intermittent ones, can be diagnosed without rerunning.

In TestCliMidi, the dump-receive test and the send-back round-trip test check the exit status of the child processes with QCOMPARE(got.status, 0) and QCOMPARE(sent.status, 0). When one of these fails, QtTest prints only the actual and expected integers. The Result already carries err, and one test even checks got.err.isEmpty() with QVERIFY2, but that check is only reached if the status comparison passes first. So the error text, which probably explains why the command failed (port not found, timeout and so on), never appears in the output.

I'll replace each status QCOMPARE with QVERIFY2(status == 0, qPrintable(err)), using the same pattern the empty-err check already uses. This loses the printed actual value of status, but the stderr text is far more useful. I'm not changing how the tests behave, only the failure message. The later QCOMPARE on the dump bytes stays as it is. Other status checks in the file probably deserve the same treatment and are worth a look.